The replay source is the only code that knows how to read a sample line ("x,y,z[,date]" or "name,time,x,y,z"), and its parser is private to it. The live stream writes "name,time,x,y,z" datagrams elsewhere, so nothing checks that what the app sends can be read back by the same rules the replay uses. I want one parser for sample lines that replay and other code, including tests, can share. Replay must accept and reject exactly the same lines as today, with the same error message.

Today the replay source has two file-local helpers. parseNumber trims a field and reads it with QByteArray::toDouble, which uses the C locale whatever the user's setting is, and it rejects anything that does not parse or is not finite. parseLine splits on commas. Three or four fields mean x,y,z with an optional date. Five or more mean name,time,x,y,z, counted from the end because the name may contain commas. The time field must parse, but its value is thrown away. Anything shorter is rejected. The parse loop turns a failure into "malformed line, expected ..." with the file name, line number and the first 80 bytes of the line.

The stream datagram puts the device name in as it is, UTF-8 and unescaped, followed by the time and three values with three decimals. So counting from the end is the rule that has to hold wherever these lines are read. Instead of copying the helpers into a second place, I'll move them into a shared module with a small result type holding x, y and z, and have ReplaySource::parse call it. It will copy the three values into its own Sample. The replay side keeps its comment and blank-line skipping, its error text and its empty-file check, and the kMaxCatchUpSeconds constant stays where it is. The shared parser has to keep the old behaviour exactly: trimming, C locale, non-finite values refused, and the time checked but not returned. The build files probably need the new source added.

Tests should cover the three-field and four-field forms, a name with commas in it, a line with too few fields, a bad time field, and nan or inf values. They should also check that a datagram from SampleStream::datagram parses back to its x, y and z. The trailing newline is probably handled by the trimming, but the test should confirm that.